The shared text helpers in namespace zol are named is_blank and blank_line. Those names are generic enough to collide with, or be confused with, other "blank" checks in the project, and they do not say what they are for: splitting fields and spotting empty lines in the covariance file format. Rename them to say what they do, with parsing behaviour unchanged.

Today is_blank treats a space, a tab or a carriage return as a separator. That is what lets a file saved on Windows read the same. blank_line skips those characters and reports true when nothing but a line feed or the end of the line follows. Both are declared in a header and used well beyond this file: ends_section and next_field here, and section_named and read_sections elsewhere. I can't hide them in the anonymous namespace, so a rename is the right fix rather than a move. I'll call the character test field_separator, since that is its role in next_field, and the line test covariance_blank_line, to tie it to this format.

Every caller has to follow the rename: the header declarations, the use in blank_line itself, the two uses in next_field, ends_section, section_named's trailing trim, and both loops in read_sections. The second loop in read_sections gets longer, so I'll give its body braces. I still need to search the whole project for any remaining uses of the old names. Nothing in the behaviour should move. Existing tests should pass unchanged, and they should still cover a carriage return without a following line feed, tabs between fields, and lines that hold only blanks before, between and after sections.